The vectorised inverse tangent lanes (InverseTangentLanes::group) process the four inputs as two 2-wide pairs in a loop. The compiler sees one pair at a time and cannot overlap the two independent dependency chains, which leaves throughput on the table. Both pairs should be interleaved.

Right now group loads x and y in pairs of two F64x2 lanes, swapping which array feeds xv and yv when kCircular is set. It walks v from 0 to 4 in steps of 2. Each iteration is a long serial chain of divides, polynomial steps and selects. Because the body sits inside a loop, the scheduler sees only one chain per block and cannot interleave the two pairs to hide latency. The comment I'm adding records that the inverse sine lanes measured 1.01-1.02x slower when left this way. I take the same cause to apply here.

I'd rather ask GCC for a two-way unroll with a pragma than duplicate the body by hand. The trip count is fixed at two, so the pragma yields one straight block without copying the math. The special accumulator and the store per pair must still behave exactly as before. Tests should confirm the outputs and the special count are unchanged for both kCircular settings, including the special-case inputs.